Saved option values must read back the same whatever the process locale is. The stored DataFileSizeHours text should follow the user's chosen decimal separator, '.' or ','. The C library's locale must not decide it. A German locale with a '.' separator should still store "1.5" and load 1.5. The other options (ComPortNumber, LogOn) should round-trip too, with no error shown. Without this, a locale switch can quietly change or corrupt saved settings.

OptionsSettings takes a separator argument next to the store, the globals and the error sink. SaveSettings writes DataFileSizeHours as text, and LoadSettings parses it back. The risk is that somewhere on that path the number is formatted or parsed through locale-aware C routines. Under a German LC_NUMERIC those would probably produce or expect ',' regardless of the separator passed in. The existing tests run under the "C" locale, so they cannot catch this. I want the text to depend only on the separator argument, which makes the stored value predictable. Other suites are getting the same locale-independence guarantee: the ChartModel property round-trip writes numbers in "C" form via to_chars. So a shared GermanLocale test helper fits, and the conversion code in the settings layer probably needs a look to be sure it never consults the process locale.

The test should switch to a German locale, and skip when the machine has none, since the setup script is what creates one. It then loops over both '.' and ','. For each, it saves 1.5 and checks that the stored text is exactly "1", then the separator, then "5". It sets the value to 24 and loads, then checks it is 1.5 again. ComPortNumber and LogOn must come back unchanged, and the UI must show no error boxes, which proves the parse succeeded. The case to pin down is the mismatch: a '.' separator under a ',' locale.